When an employee's run of a test is posted again, the server treats it as a repeat only if it matches that employee's very latest act of the test. If another run of the same test was stored in between, the resent run becomes a second, duplicate act. This happens with a second browser tab, or when a reply is lost and the page sends the run again after a newer run went through. A resent run should resolve to the act it already made, whatever came between, as long as that act is within the repeat window. Acts older than the window should not count.

Today `StoreOnce` computes the next act number. When a repeat window is set and there are earlier acts, it calls `RepeatsAct` on `next - 1` only, so it compares the incoming run with the latest act alone. A run that matches an older act within the window is missed and stored again. Since clients now resend runs, for example after a busy answer, a resend can arrive after a newer run of the same test. So the check has to look further back.

I will replace the single comparison with a lookup that selects Act_Id from QZ_Act for the same person and test. The lookup keeps the same duration and content version and an Act_DateTime between the new run's time minus `WindowSeconds` and the new run's time. It orders by Act_Id descending and is capped at a small `MaxRepeatCompared`. Only those candidates are read whole and compared, so the cost stays bounded. The alternative is to walk act numbers back from `next - 1` and load each one, but that reads many acts that a key-level filter would drop cheaply. The new query joins the other queries that stay prepared. When a match is found, the code still rolls back, sets `ActId` to that act and marks `Repeated`.

The test should pin down several cases. A first run and a different second run get acts 1 and 2. An act of another employee stored after them changes nothing. Resending the first run returns 1, and resending the second returns 2, both flagged as repeated. At 601 seconds the first act has left the 600-second window, so the first run becomes new act 3 and is not flagged. The second act is still inside the window, so its resend returns 2. The total count of QZ_Act ends at four.